Reopening or refreshing a large vault folder costs far more than it should. Every refresh rebuilds the details of every entry from scratch, even when almost nothing in the folder has changed. The listing also arrives unsorted, so it still has to be put in order after it comes back. Refreshing a folder of many files should only redo the work for entries that actually changed. The folder's contents should also come back already in natural name order, so the browser stays responsive on big folders and the order is the same every time.

Today `listFolder` reads a folder's names and splits the lstat calls across several threads. For every entry that still exists, it builds a fresh `FileItem` through `FileItem::fromStat`. `FileService::contents` runs this on a worker and returns the items in whatever order the system gave them, so any sorting happens later, on the caller's side. A refresh starts from nothing each time. The lstat itself is unavoidable, but the rest of the per-entry work, probably including working out the content type, is repeated for files that have not changed.

I want a refresh to take the earlier listing of the same folder and give each unchanged entry its old item back. The question is what counts as unchanged. An item only records the entry's name, its type, its size and its modification time to the millisecond. So I compare exactly those against the new stat and nothing more.

The item has no raw mode, so the type has to be read back from it. A directory flag or a symlink flag gives the type directly. A content type of inode/fifo, inode/socket, inode/chardevice or inode/blockdevice maps to the matching kind. Anything else counts as a regular file. The size is compared as `st_size` only for regular files and links, and as zero otherwise, which is probably how `fromStat` fills it in; I need to confirm that. Modification time is compared as `tv_sec` times 1000 plus `tv_nsec` divided by a million, against `modified.toMSecsSinceEpoch()`. If any of these differ, the entry is rebuilt as before. A change that the item does not record, such as permissions alone, is by design not a reason to rebuild.

For the lookup I build a hash from name to a pointer into the previous list. The worker threads only read it, so sharing it across them is fine. The previous list is captured by value into the concurrent task, so the pointers stay valid while `listFolder` runs. I match by name rather than by position, because the system's order is not guaranteed to be stable between reads. I could match on inode as well, but names are what items are keyed on, and a replaced file will almost always differ in time or size anyway.

Sorting moves onto the worker too. A new `listing` call returns `RankedItems::rank(...)` in the same pass, and `contents` now just returns the ranked items, so its documented result becomes natural name order. Its header comment has to say so. Callers that refresh a folder should pass their last items to `listing`; I still need to find those callers and wire them up.

In the tests, `largeFolder` must now expect its names sorted with `NaturalNameOrder`. A further test should list a folder, then touch one file, resize another and replace a third with a directory, and list again with the first result as the previous listing. It should check that the changed entries show their new details while the others come back equal.